The detail area under the job list has parts, log, graph and information panes. When a job downloads a web page, there is no way to see the links in that page from the detail area and act on them. I'd like a Links pane in the detail tabs that lists the links in the detail job's page. From there, the user should be able to add chosen links to the job list or open one in the browser. It should stay current as the job finishes or its file is downloaded again.

DetailPanes today builds a tab widget holding the log, the graph (speed history and block map) and a read-only information text pane. apply() reloads each pane depending on which flags in JobListChanges are set, and reload() refreshes all of them from the list model's detail job. Nothing in it knows about the links a downloaded page contains. I'll add a LinksView tab, forward-declared along with LinkChoice so the header stays light, and keep a pointer to it. Tests get it through a linksPane() read-out, like the other panes.

The pane shouldn't call into the application itself. I'll have DetailPanes take two callbacks through setLinkActions, one to add a vector of LinkChoice and one to open a URL, and pass them on to the view. ZoviradView then connects them to MainView's addPaneLinks plus deliverNow, and to the desktop's open. That means MainView has to expose its DesktopActions. reloadLinks picks the page source under the job lock, using linkPageSourceOf with the ExploreTypes option. It hands that to showSource outside the lock, on the grounds that the engine never writes a completed job's file.

Edge cases: JobListChanges has no links flag. A completion, or a fresh download of the file, should probably show up as an info or log change, so I'll reload links on either one. The view should parse the page again only when the source actually differs, otherwise every log line would re-read the file. A null detail job also has to give an empty pane. Tests should check that the tab exists, that it follows detail job switches, that it refreshes after completion, and that both callbacks are invoked.